When the browser hands a file off to our own download queue (after the save panel), the server receives the download request with a different User-Agent than the one the page used. The page's cookies already come along, but sites that check the agent can refuse the file or serve a different one. The download should present the same User-Agent the page's web view uses, so servers see it as coming from the page.

Today downloadFile runs the save panel and, once a path is chosen, calls queueDownload with the path, url and file name. queueDownload copies the engine's cookies for the address into the download jar and then builds a VLDownloadOperation with just the path, url and file name. Cookies follow the page, but nothing carries the page's agent string. So the operation's request probably goes out with whatever default agent the download layer uses, which differs from the page's.

The agent is easiest to read where the source web view is known. That is in downloadFile, where `source` is already used to find the parent window. I'll call webkit_settings_get_user_agent on source->settings() there and copy it into a std::string right away, with a null guard and an empty string when there's no source. A std::string copy is needed because the value has to outlive the save panel and the async cookie callback. I'll pass it to queueDownload as a new parameter and capture it in both lambdas. When it is non-empty, the operation gets an explicit DownloadRequest for the url, method GET, with a User-Agent header. When it is empty, I leave the request unset so the current default behaviour stays.

Any other callers of queueDownload need checking for the added parameter. The test should fetch a response that gets saved as a download and then look at the server's request log. It should check that every request for that path carries the page's customUserAgent. It should also check that there are exactly two of them, the page load and the download, so the download really was inspected.